Writing a large value (megabytes of JSON) to a string costs far more than it should. The output string grows step by step by doubling, so a big text is copied several times and every new block has to be faulted in. The finished string can also hold up to about twice the memory of its text. `write_compact` and `write_pretty` always go through a streaming writer, even when the sink could take the text directly. I want large texts written into storage sized close to their final length, with byte-identical output, and with small texts no slower than they are now.

Today `TextOut` keeps a window of zero-filled room past the text. When a token needs more room, `grow` asks `reserve_large` for `max(size, capacity * 2)`. For a large value, every doubling copies the whole text so far and touches a fresh block, which is probably a new mapping once it passes malloc's threshold. The final capacity can sit near twice the text. `write_compact` and `write_pretty` build a `Writer` over the sink and call `value`, so even a sink that could hold the text itself gets it through the writer.

The cure is to know the final length in advance. A walk over the tree can add it up, but running that walk for every small text costs more than a few doublings do. So the plan is to let the text grow as it does now, and the first time `grow` has to reallocate after the value's own text passes a threshold (64 KiB), size the string once for the whole value. Computing doubles exactly would mean formatting them twice, so each double counts as the longest `format_finite_double` can give, which is 24 characters. The rest is exact. I also add `kDoubleChars` of slack, since room requests can reach that far past the written text. `grow` must now clamp the window to the current capacity, or the window's own doubling would push past the sized capacity and trigger another reallocation. The walk chases pointers into each child's block, so I prefetch all children of a container before recursing. That lets their loads overlap instead of waiting one at a time, and `write_tree` gets the same prefetch.

The size walk has to agree with `write_tree` exactly. For pretty arrays, each element gets a newline and an indent of `2 * (level + 1)`. The closing bracket gets a newline and an indent of `2 * level`. Objects add `:` or `": "` after each key. A negative `i64` is measured as one plus the digits of `0 - static_cast<uint64_t>(n)`, which covers the most negative value. Strings need their escaped length: one extra byte for the two-character escapes, five for `\u00XX`. I factor the SSE2 test into one helper shared by `next_escape`, `write_inline_or_quoted` and the new counting. That gives fast paths for inline strings (bits 2 through n+1 of the rep) and for strings of 16 or more bytes, whose last 16-byte block overlaps the one before so nothing is read outside the text. `write_quoted` also gets a quick path for 16 to 128 bytes: copy in 16-byte blocks while checking, and fall back to the escaping path if anything special turns up.

Text written before the value matters. When `Writer::tree` writes into a string that already holds text, more will probably follow the value. In that case the capacity takes the larger of the whole-value size and 1.5 times the current capacity, so growth stays geometric afterwards. The streaming writer's own buffer is flushed every `kFlushAt` bytes and never gets sized. The sizing fires once, and then `whole_` is cleared.

`write_compact` and `write_pretty` should first ask the sink for an append target. If it offers one, they run `TextOut` and `write_tree` straight into that string with a no-op flush. Otherwise they fall back to the `Writer` as before. I still need to check that `to_compact_string` and `to_pretty_string` reach this path through a sink that offers its string.

Tests should cover strings of lengths around the 14-byte inline limit and the 16- and 128-byte boundaries, with an escape at the start, the middle, inside the overlapping last block, and at the end, both as plain values and as keys. A multi-megabyte value with every token kind should produce text equal to the output of a sink that probably offers no target. That text's capacity should stay within the text size plus 40 and 24. The same value nested inside a streaming `Writer`, after text of the writer's own, must match between a buffering sink and a streaming one.